An edit that only changes pitches leaves every selected element where it was, yet its undo step stores a full second copy of the selection's paths for the state after. On a whole score selected, that can be hundreds of thousands of paths kept twice. The state after such an edit should reuse the placing part of the paths from before and store only the new pitches. Undo memory for pitch edits then stays close to the size of one path list.

Right now captureMovedPitches builds the paths after an edit by copying each path from before, overwriting noteStep and noteOctave from the note, and adding the whole path again. It then passes that through finishCapture, which compacts the result into its own block. The moved-pitch path, stateMovedPitchPaths with EdMovedPitchPaths, builds a full after list the same way. Only the pitches differ, so the placing levels (score, staff, measure, voice, chord) are stored twice. The path list is changing to keep placing levels and pitches in separate parts, and assignPitches will let the after list share the before list's placing bytes. So I collect only pitches, through the shared EdMovedPitchPaths::addPitchAfter, and assign them over before.selectedPaths.

In the header, keepCapturedPaths gains an optional samePlaces list, so assignCompact can share the placing part where placement matches. stateMovedPitchPaths loses its const because pathsAfter() now builds the after list lazily inside the object. A non-note element whose path has a pitch must still make the capture fail. Tests should check that the after paths equal the old per-path result, and that the step's byte count drops when placing is shared.